The idiom-page checks leave out comments inside start tags (and, in the sibling check, templates) unless QUILLMERE_IDIOM_TEMPLATES=1 is set. Because of that, the default suite never tests those idioms. They should be drawn by default, and it should still be possible to turn them off with QUILLMERE_IDIOM_TEMPLATES=0 when someone needs the narrower run.

ServerIdiomPageCheck reads QUILLMERE_IDIOM_TEMPLATES through FromEnvironment with a default of 0, so commentsInTags is false unless someone exports a nonzero value. The header comment describes this as opt-in and points to IdiomPagesTest.cpp for when the suite will turn it on. The other idiom check has its own comment, which says the suite leaves these idioms out until the optimizer reads a template the way its engine does. That reason probably no longer holds. I want these cases covered by default, so I'm flipping the default to 1. Turning the flag into a separate opt-out variable would give users a second name to learn. Keeping one variable means QUILLMERE_IDIOM_TEMPLATES=0 still gives the old behavior, and any existing =1 setting keeps working.

The same default has to change in IdiomPageCheck::ExpectEveryFileComesOutTheSame for templateIdioms_. Both header comments also need rewording so they describe =0 as the way to opt out and drop the pointer to the other file. Any nonzero value still counts as on. The thing to confirm by running the suite with no environment set is that generated pages actually contain comments inside start tags, and that they come out the same after optimization. A run with QUILLMERE_IDIOM_TEMPLATES=0 should draw none.